If Wakeline stops while a pass is being measured, for example because of a crash or a power loss, that pass is silently lost. Nothing tells the operator at the next start. We want the next start to report such lost passes. If the marking behind this cannot be written, the operator should get a warning, but only after the pass is over, and measuring must go on as usual.

The Measure screen builds a MeasureModel with its services and itself as listener, then builds controls and creates timers. Nothing records that a pass is in progress, so a stop in mid-pass leaves no trace. The model is getting a marker written in the results folder while a recorded pass runs. To find that folder, the model needs the program folder, because a relative results folder is resolved inside it. So right after constructing the model I pass place.folder through keepPassMarkers. I do this before createTimers, so the marker is set up before any pass can start.

The model reports a failed marker write or removal through a new listener call, passMarkerNotWritten. The model raises it only once the pass is over, never during it. Measure has to implement it. I show it as a warning titled kWriteFailureTitle, which fits a file-write problem better than kVideoTitle, the title passNotRecorded uses. Tests should check that a failure reaches the listener once and only after the pass ends. They should also check that a view-only pass writes no marker.